Moving one occurrence of a repeating event, whether alone or for this and all future occurrences, measures the move in elapsed seconds. When the move or the later occurrences cross a daylight-saving change, they land an hour off. The move should follow the wall clock in the series' own zone.

Today matchOverrides stores the override's shift as candidate.start minus the epoch of the occurrence it replaces. That is a difference in absolute seconds. The shift is probably reapplied to later occurrences on the wall clock, and an offset change between the two moments then leaks into the result. I want the shift taken as the difference of the two wall times in owner.start.zone, read through the zones' epochToWall. The code that already turns a WallTime into one seconds count (wallSeconds) and back (wallFromSeconds) sits in the file next to the icaltimetype helpers and is not reachable from the override code. I move both into the header beside WallTime as inline functions rather than writing a second copy.

The header then needs floorDiv, kSecondsPerDay and QDate visible, which still needs a look. floorDiv keeps wall times before the day count's start correct. The event's length stays an epoch difference, which is right for a duration. A test should pin down an event in a DST zone with a THISANDFUTURE move, listing the wall start times on both sides of the change.